The main editor component carries all the file handling itself: loading, saving, the remembered file, the edit state, the manual path and the exit prompts. Because of that, the file commands can only be tested by building the whole editor. I want file handling to live on its own, driven by the two settings images, dialogs and an opener, so the behaviour can be tested without the editor. The editor's start-up should still come from the working copy.

Right now MainComponent exposes current(), clean(), getManualPath(), loadFile(), hasEdits(), getRememberedFile(), saveTempConfig() and confirmExit(). Every file-command test builds a full MainComponent through ShellFixture and reads state back through it. The startup test checks both images and the manual path off the component too. I'm moving that into a FileControl. It takes the current and clean images, a dialogs object and an opener, plus a bool argument whose meaning still needs a look. It has a startUp() that reads the working copy. Those responsibilities are what it's about, so it should own them, not the component. I'm not just adding more accessors to MainComponent, because that would keep the file logic tied to the UI.

In this startup test, the MainComponent case now only checks the size, that the current image matches the saved one via a ShellTesting helper, and that the manual file exists. A new test builds FileControl directly, with ScriptedDialogs and a RecordingOpener, and calls startUp(). It pins down that both current and clean equal the saved working copy, that getManualPath() is DataFolder::manual(), and that the manual is written out. Other suites move onto a FileControlFixture that talks to the control. The panel tests get small helpers so they stop calling removed MainComponent methods.